The calculation parameter structs hold a pointer to the whole program-services owner, yet they only need it to know where to write result files. That ties the engine to the frame layer. The engine should instead get just the results folder, and write nothing when none is given.

Today ParametriCalcComm and LavoroCalcolo each carry a ServiziProgramma* proprietario. CalcSl only uses it to call cartellaDelLavoro() when it invalidates the "risult" files and when it writes the vectors, and it checks for nullptr first. Because of this, the engine pulls in the frame header ProgGenBase.h just to reach one folder path. I am replacing the pointer with a std::string cartellaRisultati. An empty string keeps the meaning of the old null pointer: no result files are written. I prefer a plain value over a narrower interface because a folder path is all the engine uses. A copied string also avoids lifetime questions. The cost is that the folder is read once when the job is built, not looked up at each write.

Elsewhere, the header needs to include <string> and can drop the ServiziProgramma forward declaration. parametriCalcComm has to copy the field across. lavoroDi and the test helper LavoroProva::lavoro probably fill it from cartellaLavoro. The ProgGenBase.h include in CalcSl goes away. The registraRisultati call sites change in the same move. A test should check two things. With an empty folder, verification writes and invalidates nothing. With a folder set and not designing, the vectors land in that folder.